Trees with many thousand nodes use far more memory than they should. Every node that shows a picture from the image list keeps its own copy of the icon, and every node given a fore or back colour keeps its own copy of it. Expanding a node that has no children yet also leaves state behind in the view for that leaf. I want nodes with the same picture or colour to share it, and a leaf's expanded state to take nothing until it has a child. What each node draws and reports must not change, including after the image list changes.

Today `TreeView::ApplyImage` builds a new `QIcon` from the image list's pixmap for every node that has a valid image. `TreeNode::setBackColor` and `setForeColor` pass a bare `QColor` to the item, so each item gets its own brush. `TreeNode::setExpanded` passes the value straight to `m_item->setExpanded`, even when the item has no children. The view then keeps expanded state for that leaf, so a tree with every node expanded keeps one entry per leaf. None of this is wrong in behaviour, but it adds up across a large tree.

For icons I plan to keep one icon per image-list position in the view, and have `ApplyImage` take it from there. A cache keyed only by index would go stale when the list changes, so each slot also stores the `Picture` it was made from. The icon is rebuilt when that picture differs or the icon is null, and `RefreshImages` clears the whole cache. A map keyed on the pixmap's identity would also work. A vector indexed from 1 is simpler and fits the dense indexes the list uses. For colours I plan a small list of brushes searched by colour. A tree probably uses only a handful of distinct colours, so a linear search is fine, and items that hold the same `QBrush` share its data.

For expansion, a node whose item has no children records the wish in a flag instead of telling the view. If it is asked to collapse while the item somehow is expanded, it still collapses the item. `Expanded()` reports the flag or the item's own state. When `Insert` adds a first child with the `Child` relationship, it expands the anchor if the flag is set and then clears the flag. A leaf expanded and then collapsed again therefore gets its first child with the node still collapsed. Because the view never sees these leaf changes, no collapse or expand events fire for them, which keeps the event log in the existing test at three entries.

While I am in `Insert`, nodes are created with a plain `new`. Using `make_shared` puts the node and its count in one allocation, which helps the same large trees. The constructor is probably not public, hence a local derived type.

The edge cases I want covered start with image index 0 and out-of-range indexes, which must still give no icon. When two nodes share index 1 and one moves to 2, the other must keep its picture. After `Remove(1)` and a new add, positions shift, so a node on index 1 must now draw what was at 2. This relies on the cache being cleared or compared against the current picture. Whether every list change reaches `RefreshImages` still needs a look, and the picture comparison in the cache covers the case where it does not. For colours, nodes that share a brush and then change must each show their own result. OLE colours are BGR, so 0xFFFF is yellow and 0x0000FF is red.

The tests should check what is drawn, not internals. I will sample the centre pixel of each item's icon, and read each item's background colour and two items' foreground colours after mixed changes across three nodes. For expansion, I will check that the root's widget item is really expanded while its child is not. A grandchild expanded and collapsed as a leaf must report not expanded, stay collapsed once it gains a child, and fire no events.